Disabled menu commands currently show up greyed out, unlike the platform's native menus. There, an inactive command looks like any other item but does nothing when picked. We want our menus to behave the same way. Clicking such an item, or pressing Enter, Space or its letter on it, should leave the menu open and send nothing to a handler. Inactive submenus should still appear greyed.

Right now SetEnabled just passes enabled_ to action_->setEnabled, and Build does the same thing. A disabled command therefore gets Qt's greyed look. I want one place that reflects enabled_ on the action, so I'm adding a private ShowState that both SetEnabled and Build call. It returns early when there is no action or the item is a separator. For a submenu it keeps using setEnabled, since nothing else stops a whole menu from opening. For a command it keeps the action enabled and sets a property marking it inactive, and I'll add a header comment saying that an inactive item looks normal but can't be chosen.

Keeping the action enabled means Qt will happily trigger it, so the parent QMenu needs an event filter, installed once per menu. The filter swallows mouse releases on a marked action and swallows Return, Enter and Space when the active action is marked. For a typed letter, it swallows the key only if every item with that mnemonic is inactive. Connect probably also needs to check the mark before delivering anything, and I still need to look at that.

Tests should cover several things. A click or Enter on an inactive item keeps the menu open and reaches no handler. A letter shared by an active and an inactive item still goes through. Toggling SetEnabled after Build updates the mark. A disabled submenu appears greyed and cannot be opened.